Every field the report writes, fixed-point or exponent form, is converted through std::to_chars and then reworked as text. That is more work than the common cases need. Most values in the report are moderate magnitudes printed with a few fixed decimals or with seven decimals in exponent form. I want those common fields produced more cheaply. The output must stay character-for-character identical: the same correctly rounded digits, sign-of-zero handling, leading-zero dropping, asterisks and special texts. The existing differential test against glibc's snprintf must still pass.

Today edit_exponent and edit_fixed each check for NaN and infinity through edit_special, then call std::to_chars and rewrite its text. In exponent form that text is "d.ddddddde+XX", with two or three exponent digits, which gets turned into the field's own letter and layout. The conversion is always correctly rounded, which is what the field rules need, but it is general. It covers every double and every precision, while the report mostly asks for seven exponent decimals or zero to three fixed decimals on ordinary magnitudes.

A double is exactly m times 2^e. Scaling it by a power of ten is therefore an exact ratio of integers, and rounding that quotient to nearest, ties to even, gives exactly the digits to_chars would give. I can do that in unsigned __int128 as long as numerator and denominator stay below 2^126. I take a small fast path for the frequent shapes and leave everything else to the existing to_chars code. I don't write my own general shortest or fixed algorithm; that would be a lot of code to hold to snprintf for no gain on the rare values. The fast helpers return false whenever they are out of range, so the fallback stays the single source of truth for the rest.

For exponent form with seven decimals I need eight significant digits. I estimate the decimal exponent from the binary one with the 78913 >> 18 approximation of log10(2). That estimate is the floor or one short. So I compute the quotient and, if it reaches 10^8, bump E and redo it. The same retry handles rounding that carries into the next decade, like 99999999.5. I refuse subnormals (biased exponent 0), e above 60 and E below -14. That keeps |E| under 100, so the exponent is always two digits, and keeps the 128-bit operands inside the bound. I still need to recheck that bound at the extremes: m shifted by 60 on one side, and m times 10^21 on the other when k is -21.

For fixed form I only handle e below zero. There m times 10^d stays under 2^63 for d up to 3, so the rounding is a shift plus a remainder compared to half, with ties to even. When s is 64 or more the value is below one half and rounds to zero.

The edge cases are about matching the existing rules. A value that rounds to zero prints without a minus sign. A zero in exponent form prints as "0.0000000E+00", also unsigned, including negative zero. I need to confirm that this matches what the to_chars path does with the sign of zero. Likewise, when a fixed field is too long and the integer part is zero, the lone leading "0" is dropped before anything else. Overflow past that is left to right_align, which presumably produces the asterisks; I should check that it behaves the same for text coming from either path.

The tests should run both entry points over values near every boundary I introduce. That means exact ties in both directions, the 99999999.5 carry, decade edges where the log estimate is one short, the limits near 1e-14 and 2^113, subnormals falling through, the fixed limit of e just below zero, negative values that round to zero, and negative zero. Widths should be just wide enough, one short, and far too narrow. Each output should be compared with snprintf the way the differential test already does.